When a text in a project contains a field placeholder such as {{price}} and no value has been given for it, screen generation and preview go ahead anyway. The sign then shows the literal "{{name}}" text. Generating the whole screen should be refused if any field has no value. Preview should be refused if such a field is in the current program. In both cases the refusal should name the field and where it is, be reported as a failure, and come before any temporary folder or file is written.

Right now GenerateScreen begins with makeFolder(tmpDir, …) and then compiles every program. PreparePreview also makes the folder first and then writes the current program. Neither function checks whether the text placeholders have values, so an unfilled {{price}} gets compiled and sent. The helper missingFieldsRefusal(pl, onlyProgram) already builds the refusal text. I'll wrap it in a small fieldsHaveValues function that passes the text to logFailure on the reporter, so the line is logged in red, and returns false. I'll call it before makeFolder in both places, because a refusal must leave nothing behind. GenerateScreen passes 0, which I take to mean all programs. PreparePreview passes current_program_index + 1, but only when the index is >= 0. With no current program the existing path stays as it is, and the function still returns an empty launch.

I'm also adding the check at the callers: the preview launcher, the delivery window's generate (after syncFieldValues), and the screen-preview recorder. Each caller can then show its own message. Keeping the check inside GenerateScreen as well means no path can get around it. The test needs a project with a {{price}} text in program 2. It should confirm that GenerateScreen fails, produces no programs and creates no tmp folder, and that the last report line is red and contains "{{price}} (2/窗口)". Previewing program 2 should be refused, previewing program 1 should succeed, and generation should succeed once price has a value.